Opening a library is tangled across layers. The base connection class reaches down into the file and server connection types and into location parsing, and the file connection depends on the library-file module for its checks and messages. The low-level connection classes should not need to know about library files or how a location is chosen. Opening a library file should live with the rest of the library-file code. Users must see no change: the same checks, refusal messages, read-only fallback and reuse of idle connections.

Today CFileConnection::OpenLibrary does the file-specific opening. It runs CheckLibraryFile and picks read-write or read-only from IsLibraryWritable. It reads PRAGMA user_version from the engine rather than the header, because a newer migration may still sit in the write-ahead log. It refuses anything above kLibraryFormatVersion with DescribeNewerLibrary. For versions below 2 it adds a temp qryPhrasesInCategory view, and in WAL mode on a writable connection it sets synchronous to NORMAL. CLibraryConnection::OpenLibrary first looks for a reusable idle connection. Failing that, it parses the location and dispatches to the server or file class, so the base class includes both of them and CLibraryLocation.

I want to move the file-opening body unchanged into the library-file module as a free function, which is where checking and creating already live. The base class then keeps only the idle pool, renamed TakeIdle, which returns null when nothing can be reused. The dispatch goes to a separate opener; the comment points at OpenLibrary in LibraryOpener.h, and I still need to write or check that. The format constants and DescribeNewerLibrary move into the schema module, which sits below both. The file connection then keeps the schema header and no longer needs LibraryFile.h. LibraryFile.h includes the schema header, so code that takes the constants from it still compiles. The message keeps its text, with QString::fromStdString in place of the local Q helper. Every caller of CLibraryConnection::OpenLibrary needs moving to the opener.

Tests should pin down that nothing changed. A newer-format file is refused with NotALibrary and the same message. An unwritable file opens read-only. A version-1 file sees ZOrder in the view without the file being modified. WAL read-write connections get synchronous NORMAL. An idle connection is still reused, and TakeIdle gives null when none is kept.